Making a Face from a screenshot or another copied image currently takes several steps. I have to save the image to a file, put that file in the picture folder, and then use "Als Face anpassen" from the file list, which writes yet another file to disk. I want to paste a picture straight from the clipboard into the code box through its context menu. The picture should be fitted into a Face the same way a listed file is, and its code should land in the box, as with the X-Face paste, without writing anything to disk. When the clipboard holds no picture, the entry should be greyed out.

Right now `lstFile_FitIntoFace` does everything inline. It reads the listed picture and calls `fit::FitPictureIntoFace` under an `Hourglass` on `f_.frmBase64`. If that returns a `fit::FitError`, it warns with `FitErrorText`. Otherwise it writes the PNG through `WriteFaceFile`, refreshes the list and encodes the new file. Read errors come in as `Error` and are caught and shown. None of this fits a clipboard picture, because the bytes don't come from a file and the result must not go to one.

Copying the whole block into a second handler would duplicate the hourglass scope and the error reporting, so I'll pull out a helper, `FittedFace`. It takes the picture bytes, fits them while the hourglass shows, warns on failure and returns an empty `std::optional`, and on success returns the fitted PNG moved out of the `FitResult`. After that, `lstFile_FitIntoFace` reduces to reading the file, calling the helper, returning early if nothing comes back, and writing the result as before. Its `try`/`catch` stays where it is, so read and write errors are still reported.

The new `txt_PasteClipboardPicture` handler opens a `UserAction`, the same as other txt handlers probably do. It reads `f_.Clipboard.GetPicture()`, fits the picture, and hands the Base64 of the PNG to `PasteText`, so the box ends up as if the code had been pasted. For the encoding I need `modBase64::EncodeBase64` on `BytesToByteString(BytesOf(...))`, which means including the base64 and code-page headers. `txt_ClipboardPictureAvailable` just returns `Clipboard.HasPicture()`, and that greys out the menu entry.

There is one edge case: the clipboard can change between opening the menu and choosing the entry. In that case `GetPicture()` returns empty, and I show a German warning that the clipboard holds no picture instead of letting the fitter produce a confusing "unreadable" message. Bytes that are present but are not a picture still go through the fitter, and its `kUnreadable` text is the right message for them. Elsewhere, the platform clipboard needs `HasPicture`/`GetPicture`, the `FormEvents` interface needs both new hooks, and the window table needs a seventh context-menu entry, "Bild aus Zwischenablage als Face", that carries the availability predicate.

The tests should cover the following. A 300×200 PNG on the clipboard produces exactly the code of the fitted PNG in the box and a picture in Picture1. The save buttons are enabled and the label starts with "48 x 48". The picture folder's listing is unchanged, the mouse pointer is back to default, and no messages were shown. With text on the clipboard, the entry is disabled and can't be chosen. With garbage bytes set as the picture, the entry runs, shows the `kUnreadable` warning, and leaves the existing code in the box. At the platform level, a PNG copied elsewhere should read back as a picture until text replaces it.